Sorting a folder that has a maximum item limit is slow for very large folders, even though such a folder is never sorted. Today the sort reads every child row of the folder, with names and ordering, only to find that the count is over the limit and stop. A folder that holds every client gets this full read each time a new client is added, so the cost keeps growing as the library grows. When a folder is over the configured maximum, the sort should notice cheaply and skip it. The log note it writes today should stay the same.

Right now FolderSort calls ReadItems first. That runs a SELECT of SYSTEM_ID, DISPLAYNAME, the next-pointer column, ISFIRST, NODE_TYPE, both library names and DOCNUMBER for every FOLDER_ITEM under the parent in our library, ordered by DISPLAYNAME and SYSTEM_ID. It then takes GetRowCount from the open result. Only after that does it compare rows against limit_, and when rows > limit_ (with limit_ >= 2) it logs "Folder will NOT be sorted" and gives up. So the full ordered read is done and then discarded for exactly the folders that are largest. For a catch-all folder that gains a child per new client, that read happens each time.

My plan is to run a COUNT(*) over the same FROM/WHERE before anything else, and only do the full read when the count does not exceed the limit. If I just changed the order of calls, two query strings could drift apart on the join and library filter. So I'll pull the shared FROM/WHERE text (the two REMOTE_LIBRARIES joins, FI.PARENT, and PL.LIBRARY_NAME against quoted_library_) into one helper. Both the count and ReadItems will build on it, which means the counted rows are by construction the rows that would be read. The count only runs when limit_ >= 2, because otherwise no limit applies and the count would be wasted. When counted > limit_, I pass counted through as rows, so the existing check and log message fire unchanged, with the real item count formatted as before.

For edge cases: if the count query fails or returns no row, CountItems yields -1. -1 is never greater than a limit of at least 2, so we fall through to ReadItems, which reports the failure through its own LastSucceeded path. I must Release the connection after the count, since ReadItems leaves its result open for the caller and the count must not. A folder exactly at the limit is not over it, so it is still read and sorted. The count and the read are not atomic, so a child could be added in between. That only matters at the boundary, and the existing check against the rows actually read still catches it.

Tests should pin down four things. A folder over the limit is logged as not sorted with the correct count, and ReadItems' SELECT never runs. A folder at or under the limit sorts as before. With limit_ below 2, no count query is issued. A failing count still falls through to the normal read.